Drawing a scale goes wrong when a tick or label belongs to a value far outside the visible range. Its pixel position then sits near either end of the 32-bit integer range. Label placement adds or subtracts text widths, heights and tick lengths from that position, and the result can overflow. Labels then wrap around and land on the opposite side of the canvas, or the behaviour is undefined. The same happens to the unit caption and to the DateTime warning text. These positions should stay pinned to the extreme end they belong to, however large the value range is.

Right now every placement step in this file uses plain `Integer` arithmetic. `place_horizontal` computes the label top from `line` plus or minus `kMajorX` and `th`, and the left edge as `p - half`. It also tests `p + half` against `s_.Width() - 2`. `place_vertical` computes `p - 3 * (th / 2)` or `p - th / 2`. `DrawCaption` adds `line` and the margins onto `FCaptionPosX`/`FCaptionPosY`. The invalid-DateTime message in `DrawAxis` is offset from `c = R2M(...)`, horizontally by half the text width and vertically by multiples of the text height. All of this is fine while the pixel values are modest.

The trouble is that `p`, `line` and `c` can come from values far off the visible range, and then they sit at or near the ends of the 32-bit range. Adding even a small tick length or text half-width to such a value overflows a signed int. In practice that usually wraps, so a label meant to be off-screen far to the right reappears far to the left, or even in view. Formally it is undefined behaviour, so I want the arithmetic itself to be correct, not just the output to look right.

My plan is to do each offset sum in `int64_t` and clamp the result back to the pixel range just before it becomes a coordinate. I'll use `ClampPix` for the clamp. I believe it clamps a wide value back into the valid pixel range, but I should check its bounds to be sure they are what I expect. A small local wrapper keeps the call sites readable, and I'll note in a comment why the widening is there. I considered two alternatives. One is clamping `p` and `line` to a tighter band before use, but that moves the sentinel values and could affect code that compares against them. The other is skipping labels whose pixels are off-canvas, but that changes what gets drawn rather than fixing the arithmetic. Widening only at the points where offsets are applied is the narrowest fix.

The comparison `p + half >= s_.Width() - 2` needs widening, but not clamping, because it is only a test. Its result is what matters, and with 64-bit operands it cannot overflow. The `left < 2` check runs after the clamp, so it still sees a sensible value. The replacement value `s_.Width() - 2 * half - 2` involves only canvas and text sizes, so it can stay in `Integer`. In `DrawCaption` I'll make `x` and `y` 64-bit locals for the whole accumulation: `line`, `FMarginTop`, and the alignment subtractions of `tw` or `tw / 2`. I'll clamp both only at the `TextOut` call. Inside the vertical DateTime loop, `(i - 1) * h` is small, so widening `c` is enough.

The file needs `<cstdint>` for `int64_t`. I should also look at whether other painters or callers that feed `R2M` results into offset arithmetic have the same pattern. Those would need the same treatment, but I'll check them separately rather than assume.

A test should build a scale whose range pushes tick pixels to both extremes. It should then confirm three things. Horizontal labels must keep a left edge clamped at or near the extreme, not wrapped, and the right-edge test must still trigger for huge positive `p`. Vertical label tops must not wrap. The caption and the DateTime warning text must land at clamped coordinates when `line` or `c` is extreme. Running under a signed-overflow sanitizer would also confirm that the overflow itself is gone.